The CAD table helpers take the whole application object, yet all they do is draw: set a layer, draw lines and rectangles, set a text style and write text. Other drawing code is being moved off the application object and onto a narrower drawing context. These table functions should follow. The goal is that table creation and row drawing depend only on what drawing needs. That makes them usable and testable without a full application, and it lets callers that already hold only a drawing context build tables. The drawn output must stay exactly the same.

Right now CadTableCreate, CadTableRow and the internal helper WriteRowTexts each take an App reference. They use it for one thing only: passing it on to the primitive drawing calls CadSetLayer, CadRectangle, CadLine, CadTextStyle and CadText. None of them reads project data or settings from it. The table geometry and text all come from the arguments or from the TCadTable state. That is why the dependency is too broad. Drawing a results table, as DrawResultTable does, should not need the whole application.

Elsewhere, drawing callers are moving to take a const CadContext reference, with the project passed on its own where it is needed. The primitives they call are being given context-based signatures too. The simplest fit is to replace App& with const CadContext& throughout these three functions and forward it unchanged. I don't add a ProjectData parameter, because the table code never touches the project. I also considered keeping an App overload as a shim. Once the primitives no longer accept App, though, it would just rebuild a context on the fly and keep the wide dependency alive. It's cleaner to change the public signatures and update the callers.

The behaviour has to stay byte-for-byte the same. The frame goes on layer 17 and texts on layer 18. The header rectangle and two side lines are drawn at y minus twice h. The text style is 2 with width 0.75h. WriteRowTexts still writes columns 0 through used-2, each prefixed with a space, and then steps rowBottom and textBase down by pitch. CadTableRow still honours rowLines and outerLines, and still truncates cells to kCadCellLength. The context is const. That is fine only if the drawing primitives accept a const context while still writing output through whatever sinks it refers to. I need to confirm that in the primitives' declarations.

Beyond this file, the header declaring CadTableCreate and CadTableRow needs its signatures updated. It should probably include the context header instead of the application header. Every caller, such as DrawResultTable, must now pass its context. I should search the project for any other table users. For testing, I'd draw a small table with a known title, column widths and a couple of rows through a recording or DXF-writing context. I'd then check the exact sequence of layers, lines and text positions against output captured before the switch. The test should cover the rowLines and outerLines flags, and a table whose used count leaves only a single text column.